The hook runs on every PreToolUse and SessionStart event, so it has to be quick. Right now it reads and parses the whole saved report each time, even when the answer it gives never mentions what Tarn could free. That happens for nearly every tool call and for any session start with plenty of room. A report can grow to a few megabytes, so this adds delay to each tool call for no benefit. The report should be read only when the reply actually includes the advice. When it is read, it should be read as cheaply as possible, and the advice should stay exactly as it is.

Today `runHook` calls `stateReadReport(kReportMaxAge)` after reading the floor and free space and hands the resulting `AutoBytes()` to `hookOutput` as a plain integer, -1 when there is no report. `hookOutput` needs that number in only two places: the PreToolUse ask reply, which happens only for an Agent or Task tool (or an unnamed one) when free space is under the floor, and the SessionStart note when free space is already below the floor. Every other path returns "" or the room note, which carries no advice. So in the common case the full report is loaded and parsed for nothing, and a report of a few megabytes costs real time on each hook call.

I'll change the last parameter of `hookOutput` into a `const std::function<int64_t()>&` and call it only at the two `freeAdvice` sites. That keeps `hookOutput` pure and easy to test. A lazily computed value suggests itself, but a callable is simpler to pass and lets tests count how often it runs. I'll also add `recentAutoBytes()`, which reads report.json and parses it with an nlohmann parser callback. At depth 1 it keeps only the "at" and "plan" keys. At depth 3, the fields of a plan item, it keeps "auto", "skip" and "bytes". Keys are lowercased with `lowerASCII` first, because the full reader matches keys without regard to case and this one must agree with it. The pruned value then goes through the usual `readValue` into a `Report`, so `AutoBytes()` stays the one place that defines the sum. I'm assuming those three item fields are everything `AutoBytes()` depends on; I'll check that against `Report` before relying on it. Falling back on `stateReadReport` would not help, because the whole cost is in parsing the full tree.

For edge cases: a missing file, a parse exception or a failed `readValue` each return -1. A zero `At` or a report older than `kReportMaxAge` also returns -1, which mirrors what `stateReadReport` does now. `runHook` passes `recentAutoBytes` straight in. The header comment needs updating to say the callable runs only when the answer carries advice, and to document the new function. The existing tests that pass a bare integer have to wrap it in a callable.

Tests should check that the callable is never invoked for a PreToolUse with free space above the floor, for a SessionStart room note, or for other events, and is invoked exactly once for a SessionStart under the floor. For `recentAutoBytes`, using a temporary XDG_STATE_HOME, they should check that a fresh report with automatic items gives its bytes even with mixed-case keys, and that a stale, missing or malformed report gives -1.